The document tree's refresh and layout steps don't affect the page viewers. Clearing the viewers leaves stale pages on screen after a refresh or a new case. Asking for a single fit-width viewer doesn't change the viewer layout either. Tree actions that reset or rearrange the view should now reach the real page viewers, which are now available.

Right now FormTree::clearViewers has an empty body. Its comment says nothing is shown yet, so there is nothing to clear. FormTree::singleViewerFitWidth is also empty, on the grounds that start-up already lays out one viewer. Both assumptions fail now that page viewers exist and can hold pages. A tree refresh that calls clearViewers would leave old pages visible. The switch to a single fit-width viewer would do nothing if the user had changed the layout. The form gives access to the viewers object through form_.viewers(), so I'll route clearViewers to ClearViewerPages and singleViewerFitWidth to SingleViewerFitWidth. That means including form/FormViewers.h here.

I'll forward to the viewers object rather than reach into the UI widgets directly, so the viewer logic stays in one place. ClearViewers also has a thumbnail-strip half that has no target yet. The comment should say clearViewers covers only the viewers' part. I'll need to check that form_.viewers() exists before the tree first triggers a refresh. A test should confirm that a refresh empties pages that were loaded. It should also confirm that singleViewerFitWidth returns a multi-viewer layout to one viewer in fit-width mode.